The number edit (spin box) does not size itself to its content. Depending on font and platform, it can come out too narrow to show its widest allowed value whole, and a tight layout can squeeze it further. It should always be wide enough, buttons and frame included, for the widest value within its bounds. An edit without bounds should have room for five digits and a sign.

Right now SpinEdit uses QAbstractSpinBox's default sizeHint and minimumSizeHint, which know nothing about min_ and max_. The width therefore has no link to the values it actually holds. The rest of the UI is moving from fixed pixel sizes to sizes that fit the text, so the edit has to report its own needed width. I'll compute a widest string from the font and the bounds, using the shared widestNumber helper, and get the box size from spinBoxSizeFor, so the frame and buttons are counted the same way as elsewhere. I'll also make minimumSizeHint equal sizeHint, so a layout that is short of room squeezes something else instead of clipping the digits. The header comment should also state this sizing rule.

The edge case is an edit without bounds, where min_ equals max_. Picture coordinates stay within five digits, so I size it for -99999 to 99999. When the bounds change, updateGeometry must be called so layouts recompute. Tests should check that widestText follows the bounds, that the unbounded case gives the signed five-digit width, and that a value at the widest bound fits without being cut off.